Today the CLI's batch export (`export --all`) refuses an .xlsx destination and says to use a .csv or .txt name. Analysts want every evaluation in a single spreadsheet. Each value should sit in a cell of its proper type, and the header row should stay frozen in view. The batch table also writes the sample time as "mm:ss" under "Tempo (min)", which spreadsheets and scripts read as text. The wanted outcome is that `--all --out x.xlsx` works and that the time column is "Tempo (s)" in whole seconds, in both the text and the spreadsheet batch exports.

Right now the CLI export tests treat --all with an .xlsx name as a usage error. The entradaInvalida table has a "lote em planilha" row expecting exit code 2 and "use um nome .csv ou .txt". destinoQueNaoEArquivoComumRecusado skips the .xlsx symlink case for --all, because "--all writes delimited text only". In todasNumaTabela the header says "Tempo (min)" and the rows carry "00:15", "00:30", "00:10". That clock form is the reason a reader cannot treat the column as a number.

The fix has two halves. The first is a batch spreadsheet writer. The planilha tests in the other file call it as exportarLotePlanilha: it writes one sheet named "Avaliações", freezes at A2, and reuses the batch header names from cabecalhoLote. The second half is moving the time to plain seconds in the shared batch header and values, so the CSV and the sheet agree. I could have kept "mm:ss" for text and used seconds only in the sheet. One header helper for both is simpler, though, and seconds read back as numbers in both places.

The "lote em planilha" rejection goes away. The "planilha com campos" row stays, because it concerns a single evaluation, which always carries all fields. For --all, --fields is allowed with .xlsx: the new test passes "1,2,9,24,37" and expects five columns, A through E. The CLI's summary must mention "planilha" alongside "3 avaliações, 303 linhas", so the message should say which format was written.

For edge cases, evaluation 14 has no samples. Its row keeps the evaluation fields, but its sample cells stay empty in the sheet rather than holding zeros, so D304 must come back undefined. The atomic write has to hold for the batch sheet as well. A disk-full run of --all into todas.xlsx must exit with 1 and leave no partial file, the same as the existing three cases. The symlink and FIFO refusal applies to --all .xlsx too, with the "não é um arquivo comum" message, so the skip in that loop is dropped. The other file also adds a row-limit refusal test, loteAlemDoLimiteDeLinhasRecusado. I probably need to check where that limit is enforced and what the CLI prints for it.

In the CLI test, todasNumaPlanilha reads the file back with openpyxl through the same LER_EXPORTACAO_PY helper. If python3 with openpyxl is missing, it skips with a hint about scripts/install-deps.sh. It checks the last row (1 + 303) and the frozen pane at A2. It checks the headers "Avaliação", "Tempo (s)" and "FC (bpm)". It checks cell types: numeric A2 = 12, text B2 with the accented name "JOÃO DA SILVA", C2 "CICLO", and a numeric time D2 = 15. It then checks D3 = 30, D4 = 10 at evaluation 13's first sample, and A304 = 14 with an empty D304.

todasNumaTabela keeps its six-semicolon invariant but changes to "Tempo (s)" and times like "15" and "30". Its last row stays "14;CICLO;;;;;". The text export test loteSemAmostras_data changes its expected header bytes the same way. The CSV time should equal QString::number of TempoTotal, which pins seconds as a whole number.